When an application object lives in a DLL, constructing it takes a reference on that DLL through the handle lookup and never releases it. As a result the library can never be unloaded. The application object should record its module's handle without pinning the module in memory.

The CWinApp constructor finds its own module by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address and stores the result in m_hInstance. Without any other flag, that call raises the module's reference count. Nothing ever calls FreeLibrary to match it, so the count never drops. A plug-in or other DLL that defines an application object would stay loaded after its owner frees it.

I could release the reference in the destructor instead. But the object only needs the handle, not ownership, and a destructor running inside the module it is freeing is fragile. Adding GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT gives the same handle and leaves the count alone, so that is the fix. I'll add a comment saying why the flag matters. A test would load a library that builds the application object, free it, and check that it is really gone, for example that a GetModuleHandle lookup by name no longer finds it.